The random-walk test of the main window no longer builds. The beep hook it silences has moved into the shared dialogs library, and the main window's accessors now have descriptive names instead of Grid1 and Timer1. The walk should silence beeps through the dialogs library's handler. It should reach the sweep timer and the main table through the window's current accessors. Its checks should behave exactly as before: the clock only advances when the walk says so, and the main table must stay visible until quit.

The random walk sets a no-op beep handler in its constructor and clears it in its destructor, both through quillon::SetBeepHandler from the local beep header. The beep functions are leaving the almacor dialogs header and implementation, and the planet form test already calls almacor::dialogs::SetBeepHandler from "almacor/dialogs/input.h". So I swap the include and the two calls. The behaviour stays the same: an empty function still restores the desktop beep, and the walk still swallows beeps while it runs. The PlanetForm header also renames its test accessors, for example Text1 to Field and Grid1 to Table. The walk uses Timer1 three times: once to block the timer's signals after building the form, and twice in the clock step to log "tick" and call OnTimer. It uses Grid1 once, in Check. I rename these to Timer() and Table().

The header now only forward-declares MainTableView in place of QTableView. Check calls isVisible on the table, so the walk needs the full class and includes "main_table_view.h". Table() probably returns MainTableView*, which I should confirm, along with Timer() still being a QTimer*. I keep blocking signals on the timer rather than stopping it. The walk depends on isActive() to decide when to tick by hand, so the timer has to keep running without firing on its own.

Other uses of the old accessor names elsewhere in this file, and in any other test, still need a look. A quick check is that the walk builds, runs a few seeds without reporting "the main table is hidden" before quit, and produces no desktop beeps during the run.